With --loop on, pressing Escape near the end of a show does not end it. When the end fade is under way, or Escape comes in the same pass, and the show runs past its end, the loop takes it back to 0. The fade and the locked keys then hang on for another whole show. Escape should end a looping show the same way it ends a non-looping one.

Today showGoesOn restarts the show from 0 whenever a frame reports PastTheEnd and demo.loop is set. It never checks whether the show is on its way out. The Escape fade runs on the show's clock from the point where it began. Seeking back to 0 moves the clock behind that point, so the fade and the keys are held for a full run. There is also a case inside a single pass: in mainLoopPass, Escape is read before the frame runs, but demo.fadingOut is only set after showGoesOn. So a press that lands on the past-the-end frame still loops.

I plan to work out endAsked once, from escapePressed or the held Escape key. I'll pass it into showGoesOn, and have the function refuse the restart when demo.fadingOut or endAsked is true. The later fade check can reuse the same value. I could set fadingOut earlier instead, but that would change the order of resumeShow. The header comments need updating too. The existing tests should pass false for the new argument. A test should check that a fading looped show ends past the end, and that endAsked alone ends it as well.